Looking up words in the main dictionary's read-only sub-tries is slower than it should be. When a key's character differs from a node's, the lookup walks that node's sibling chain link by link, and some chains in the loaded dictionary are long. Every lookup that lands on such a chain pays for it. I want dictionary lookups to reach the matching sibling without stepping through the whole chain. The results must be exactly what the plain walk gives, including for damaged dictionary files whose chains join each other. Any extra memory should stay small and be set up once, at load time.

Today TMainDictionary::Find calls WalkTrie<true> over each sub-trie's chars and links. The walk matches characters along a run of consecutive nodes. On a mismatch it follows links[i] to the next sibling and tries again, and it stops when the link is negative. That costs one dependent load per sibling, which adds up on wide chains such as the ones near the root. The arrays are read-only after Load and have already been checked by TrieArraysHoldTogether, so I can precompute something per chain once and use it on every lookup.

For every chain of at least three nodes (kMinChain), I plan to record its characters, keeping only the first occurrence of each, plus the node that follows each match (m + 1). A mismatch at the chain's first node then becomes a single memchr over a few bytes. A chain's head is a node whose predecessor's char is not 0. Heads are marked in a bitset with per-word ranks, so finding a node's table takes a popcount and needs no hash map. Keeping only the first occurrence of a character reproduces what the link walk would hit first. Storing the target node makes the indexed walk jump straight to the node after the sibling. Next returns -1 when the chain has no such character; then the walk stops, as the links would. It returns -2 when the node has no table, and the walk then falls back to following the link. Short chains keep using the links, because a table would cost more than it saves there.

Damaged files need care. Two chains can meet, with one chain's link leading into nodes that another chain already owns. I mark nodes as they are claimed. A chain that runs into a claimed node gets no table at all, so lookups there keep the link answers. Build takes int32_t links and uint32_t offsets, which is fine for sub-trie sizes, though that limit deserves a look. Load has to build one index per sub-trie right after the integrity check, and Find switches to WalkTrieIndexed.

The test builds a large dictionary trie from random keys. It checks that more than ten tables exist, then compares found and node between the two walks for every key and for each key with "z" appended, so misses are covered. A small hand-built array pins down Next's -1 and -2 results and the target values. The same array, modified so a second chain joins the first at node 4, checks that the indexed walk still agrees with the link walk on a set of short keys.